Today the entry our installer writes to Windows' list of installed programs shows only a name, the uninstall command, the web links and the publisher. It has no icon, install location, size or version, so it looks bare beside other programs. Users should see the product's icon, its folder, its size rounded up to whole kilobytes, and its version when the installer has one.

At present register_uninstall takes four C strings: display name, uninstaller path, web address and publisher. write_values writes DisplayName, a quoted UninstallString, the URLs, Publisher, NoModify and NoRepair. To add DisplayIcon, InstallLocation, EstimatedSize and a DisplayVersion, I would need two more positional arguments, and several of them are strings that are easy to swap. I'd rather pass one struct holding all the fields. The icon value is the uninstaller's path followed by ",0", so I'm generalising the quoting helper into one that wraps a path in any prefix and suffix. I'm leaving the icon path unquoted, and ",0" names the index explicitly, so a comma inside the path doesn't become the index. DisplayVersion is written only when the running program has a version resource. The caller computes the size as package_total rounded up to the next whole kilobyte.

Every caller has to move to the new form. That includes the tests and this fuzz target, which passes an empty install location and a size of 0 but otherwise keeps checking that no other entry changes and that a rerun is idempotent. The install test should pin down that 1025 bytes gives an EstimatedSize of 2, the DisplayIcon and InstallLocation values, and that DisplayVersion is absent when there is no version.